Reading a table's memo file at open currently maps the whole file into memory, or copies all of it when mapping fails. On a large bank memo file, which is mostly block padding, this costs more than a plain read. Worse, if another program truncates the mapped file while it is being read, the process can crash. The memo file should be read in small pieces. A file that shrinks mid-read should give an error naming the file. Memos that edits moved out of block order, and memos far longer than any read buffer, must still come back whole and in their own records.

Today MemoFile::open maps the whole file with QFile::map and falls back to readAll into m_copy. text() then slices m_bytes at the block's offset and searches for the end marker. That is simple, but it touches every page of a file that is mostly padding. If the file is cut short under the mapping, a read past the new end faults instead of failing cleanly. Separately, takeEach asks for memos in record order. After an edit moves a memo to the end of the file, that order jumps backwards in the file.

I'll drop the mapping and read through a single window: m_window plus m_windowStart, filled by a fill(start, length) helper. Bytes already held from `start` on move to the front before more are read. I'll open the file Unbuffered so Qt doesn't keep a second copy. I'll remember the size at open in m_size, and size() returns that. The window is kWindow, 64 KiB. A dBASE III memo longer than that has to grow the window until the 0x1A is found, so the work goes into a dBase3Text helper. The returned view now lives only until the next text() or release(), so text() is no longer const and its comment must say so. For reads to move forward, takeEach will collect (block, slot) pairs and hand them to a takeMemos that stable-sorts them by block when they aren't already sorted. Each text is appended to memoTexts immediately, which matters because the view dies on the next call.

Edge cases: block zero and blocks past m_size stay "lies past the end of the file". A read that returns fewer bytes than m_size promises must report that the file became shorter, through damaged() so the file name appears. The dBASE IV block size must also be read from the window, not a mapped view.

The tests should pin two things. First, a sample with a 200000-character memo between two short ones. After editing the first record's memo so it moves later, a fresh open must still give each record its own memo, whole, including the Czech tail. Second, open a MemoFile on a sample with a 100000-byte memo, resize the file to 2048 bytes, and call text(1). It must fail with "central.vqt is damaged: the file became shorter". I'll also factor the fresh-open read of every memo into a storedMemos() helper and reuse it in the existing concurrent-posts test.